A bounded contact query, `contacts` with `max_results`, still holds every pair within the cutoff before it keeps the first few. With a large cutoff it can run out of memory even when only a handful of rows is wanted. When memory does run out, the error does not say what failed to fit. Bounded queries should cost in proportion to the rows returned, and a memory failure should name the step that failed.

Today `contacts` is documented as `find_contacts`, then a stable sort by distance, then the first `max_results` rows. That means every pair within the cutoff is materialised even when the caller asks for five. A big cutoff over a large structure can therefore exhaust memory for a tiny answer. I want the bounded path never to hold more rows than it returns, so its time and memory grow with `max_results` and the pairs examined. The output must stay exactly the head of the full stable-sorted list, including ties in distance, and `max_results` of 0 must give an empty result. One way to keep that guarantee is to search within a growing reach, though I still need to confirm that against the rest of the code.

`find_contacts` now goes through the spatial index where it prunes and splits large searches into parts on their own threads. So a failed part has to surface on the caller as a `MemoryShortage`, which is still a `std::bad_alloc` but says what did not fit. The header comments need to say this, and that it may run concurrently.

Tests should check many cut sizes against the scan: 1, 2, 7, one below the full count, and more than the full count. They should also check forced parts, an infinite cutoff, and an injected failure in any one part.